The combo-box popup raiser only works when the combo box itself is embedded in a graphics scene. It takes its proxy from the combo and is tied to the combo's lifetime. Now that loose widgets are moved onto a stage scene, a combo may sit inside a container widget whose proxy is the one that has to be lifted. The raiser needs to lift a given proxy while the list is open. It must also survive the combo, the list or the proxy going away in any order.

Right now TPopupRaiser is a child of the combo and holds it by reference. It installs itself as an event filter on the window of the combo's view and, on Show or Hide, calls m_combo.graphicsProxyWidget() to set the z value. That only finds a proxy when the combo is directly embedded. If the combo lies inside a widget that some other proxy embeds, graphicsProxyWidget() on the combo probably returns null, and the list is stacked with the outer proxy. As a result, later proxies paint over it. The ordering trick also breaks down: the header comment relies on the raiser being a child created before the list so that it dies first. Once the raiser is owned elsewhere, that guarantee is gone.

So I pass the proxy in explicitly and keep the list window and the proxy in QPointers, no longer a combo reference. The raiser no longer parents itself to the combo. A destructor removes the filter if the list still exists. The filter checks that watched is the list and that the proxy is alive before touching z. Taking the list in the constructor forces the view to be created now, which is fine and worth documenting. TFormFmxPhysics::CreateComboBox drops its construction parented to the combo, and whoever places the combo on the stage must create the raiser with the right proxy and own it. A test should open and close the list and check that the z value toggles between kRaisedZ and 0. It should also delete the combo, the proxy or the raiser first, in turn, without crashing.